The 1D curve formats (Cube 1D, Codex/Scratch 1D, Filmlight, Quantel, Nucoda) keep the progress of a read in members of the format object, and loading and saving work only on file names. One format instance cannot serve two reads at once, and stale state can leak from one read into the next. Reading should work from bytes already in memory, writing should produce text, and a format object should hold only its description. Cube 1D should honour a declared input range instead of ignoring it. Bit-depth limits should come from each format's description.

Today TCurveLutFormat's StoreDeclared and StoreCounted are member functions that read and advance Complete, Size and CurveIndex on the format object itself. TCodex1DLutFormat adds ChannelCount and CurrentChannel as further members, and every CanRead, ParseLine, LoadFromFile and SaveToFile is non-const. So a format object changes while it reads a file. Each LoadFromFile has to remember to reset those fields first, as Cube 3D does today with ShaperLength, UnsupportedRange and InData. Two threads that share one registered instance would trample each other's counters.

The cause is that the parse state lives in the wrong place. I want a per-read state object created inside Read and passed into ParseLine. The format stays const and holds only its description: id, name, extensions, whether it is 3D, and its maximum size. Formats that need more state derive their own struct from the shared one. TCube1DState carries the curve and cube input domains. TCodexState carries the channel count, the current channel and the header's full scale, and overrides Expected() because a split red/green/blue file expects more entries than Size alone suggests. ParseLine downcasts to that struct. StoreDeclared and StoreCounted become static and work on the state they are handed. I considered two other options: cloning the format for every read, or locking it. Cloning still leaves mutable members that must be reset correctly. Locking serialises reads for no gain. Keeping the state local removes the reset logic entirely.

I also want the state to count entries that actually land in the table. StoreDeclared should count only when CurveIndex falls inside 0..Size-1. It should still advance CurveIndex and set Complete once the index reaches Size. It should still ignore entries once the table is complete, or when Size is below 2 or above kMaxCurveSize. StoreCounted should still clamp a negative Size to 0 and still raise through CheckedCurveSize on the first entry past kMaxCurveSize. That separate count lets a truncated-file error report how many entries were expected and how many were found, which is what Cube 3D's IncompleteFile(expected, found) does now.

Bit depth moves into the description. FullScaleForBits currently refuses anything outside 1..31 with a fixed message, while its own header comment says 1..32. That mismatch is reason enough to let each format's info decide through CheckedBits. The returned full scale stays 2^bits − 1. Cube 1D gains a constructor that registers it with MaxSize kMaxCurveSize, plus its own Read. LUT_1D_INPUT_RANGE and DOMAIN_MIN/MAX get baked into the curve, the way Cube 3D now bakes a cube's own range into the cube. A LUT_3D_INPUT_RANGE in a file that is only a curve should probably be refused, mirroring how Cube 3D refuses a 1D range when it has no shaper. The exact handling still needs a look.

Outside this file, the base-class interface changes from file names to bytes and strings. ELUTError moves to its own header. Each format gets an OMBRANE_LUT_FORMAT registration. The signature line and text helpers move to shared headers. Every caller of LoadFromFile and SaveToFile has to read or write the file itself now. Filmlight, Quantel and Nucoda lose their name-only constructors. Nucoda still answers false from CanRead.

Tests should pin down the following. Reading the same bytes twice with one instance gives identical results. Reads on two threads through a shared instance do not interfere. A declared-length file ignores entries past Size. A counted file raises on the entry past kMaxCurveSize. A short file reports its expected and found counts. A bit depth outside the format's accepted range raises ELUTError. A Cube 1D file with a non-unit input range comes out baked. A Codex file with three separate channel lists fills all three channels.